When a spam defence quietly stops working (no site secret, an unreadable or oversized ban list, a damaged or unwritable posting or token record), the notice has no way to reach the site's own event log. The owner should find these notices in the event log the site is configured with, so a disabled defence gets noticed.

Right now `checkPostedForm` receives only `stateDir` (BBS_DIR) as a bare `const char*` and hands it down to `allowPost`, and probably to `useFormToken` and the duplicate-body checks. `checkToken` and `isBanned` call `reportDefenceOff` with just a message and a path. `allowPost` and `useFormToken` pass `file.path()` the same way. None of them is told which event log the site uses, so these reports cannot go to it. I could add an event-log parameter next to `stateDir` on every function. That widens every signature, and the two values always travel together. Instead I'll bundle the state directory and the event log into one records value declared in the state-file header. `StateFile` can then build from it and report through its own `report`, and `checkToken` and `isBanned` take the log explicitly.

`allowPost`, `useFormToken`, `isRecentBody` and `rememberBody` all switch to the bundle, and the caller in `spamRefusal` builds it from `site.bbsDir` and `site.eventLog`. The header comment about `stateDir` needs rewording. Whether an empty event log is handled sensibly by `reportDefenceOff` still needs a look. Tests should pin down two things. An unreadable ban list or a missing secret must write to the given event log, and the post limit must still count under the state directory as before.